The traffic button wakes the GUI thread more often than it needs to. Each repaint-timer tick, ten times a second, costs the event loop several separate wake-ups before a frame reaches the screen, even when nothing else is happening. The capture helper's statistics messages add further wake-ups. An idle window showing the meter should wake rarely, to save CPU and power, and look exactly the same.

Today m_repaintTimer's timeout is connected to requestFrame. Going by the reason for this work, that probably queues a call to produceFrame. produceFrame then calls update(), either for the whole widget after swapping m_next and m_frame, or for the changed grid columns. That queues a paint event. So every tick costs about three trips through the event loop, and the first two do no useful work. I want the tick to draw at once. The timeout will call produceFrame directly, and produceFrame will use repaint() and repaint(changed), so the paint happens right away. I keep requestFrame for the other callers. The tick only draws when the widget is visible, not off screen, and no frame is already pending. If a sample tick has already queued a frame, that frame serves as this tick's frame, and the button does not draw twice. I still need to check that nothing calls produceFrame from paintEvent, because a repaint there would recurse. In the same pass, the helper will send statistics only when drops change, every few seconds, or when capture stops. A test should check that a timer tick gives one direct paint with no frame already pending, and no paint when hidden or when a frame is queued.